The session preferences still hold the network lock setting as a raw string, the "2"/"1" style value (compared against kLocalLockOn/kLocalLockOff), and an empty string means it was never read. Every caller and test has to compare strings, and a typo or an unexpected value quietly behaves like neither on nor off. The lock setting should be a real typed choice with three states: on, off, and not read. Code that acts on it, such as the connect-time lock, and all tests that set it should use that typed value.

Today LockAtConnect branches on session.preferences.networkLockOn. If it equals kLocalLockOn, it removes the default routes and adds the server route. If it equals kLocalLockOff, it restores what an earlier locked connect changed. Any other string, including the empty one a session has before preferences are read, falls through and touches nothing. The tests depend on that: the "lock off or unset" test loops over kLocalLockOff and "". The kernel route tests in this file and the journal test all set kLocalLockOn directly.

I am replacing the string with an enum, NetworkLock, that has On, Off and NotRead. The third state keeps the existing "unset means leave the table alone" behaviour explicit rather than hiding it in an empty string. A plain bool would be simpler, but it would merge "off" (actively undo earlier changes) with "never read" (do nothing). LockAtConnect clearly treats those two differently, so the three-state form is the one the code already implies. The connect code changes from string comparisons to NetworkLock::On and NetworkLock::Off. Its branches stay as they are.

Everything that assigns the field has to move together. That includes the kernel route tests, the route steps journal test, the network lock unit tests and the connect sequence tests. The parser that turns the stored setting into the field still needs a look so that "2" and "1" map correctly and anything else becomes NotRead. In this file the tests only change how the lock is switched on; what they assert about the route table stays the same. The unit test should still pin that both Off and NotRead leave the routes untouched across connect, disconnect and exit.